The history sheet's UI tests wait for the sheet to open or close with Qt's QTRY_VERIFY. These tests run under GoogleTest, so a wait that times out probably is not reported as a GoogleTest failure: the macro just returns from the test body, and a broken sheet can look like a pass. Each wait should fail the test clearly when the condition never comes true. The grabs test also keeps its own list of themes and window sizes. It should use the same four looks as the other sheets, with the two light looks on different themes so that a colour taken from the wrong theme shows up.

Every wait in the history sheet tests goes through QTRY_VERIFY. That happens after opening from the menu bar, after Escape, after clicking "mobile.note.more" and "mobile.note.history", after the restore, after lockAll, and inside the grabs loop. QTRY_VERIFY comes from QtTest. It polls while spinning the event loop, and on timeout it records the failure through QTest's own result handling and then executes a plain return. These are GoogleTest fixtures, so that failure probably never reaches GoogleTest. The test function simply ends early and can still count as passed. That is the real problem. A sheet that never appears, or never goes away, silently skips the rest of the checks.

The fix is to express each wait as a GoogleTest assertion over a polling predicate: ASSERT_TRUE(uitest::eventually([&] { return shown(*screen, "history.done"); })), and its negation for the closing cases. I am keeping ASSERT rather than EXPECT. The lines after each wait read the sheet's state, for example history->count() or the ReasonRole of index 0, and they make no sense if the sheet never opened. I am not wrapping QTest's result in some adapter, because routing the outcome straight through ASSERT_TRUE is simpler and honest. I will still check that eventually pumps events while it waits, the way QTRY_VERIFY did. The clicks and key presses depend on QML updating between polls.

One subtlety is the present lambda in GrabsOfEachState. An ASSERT inside a void lambda only returns from the lambda, so a failed open still falls through to the grabs that follow. The failure is at least recorded now, unlike before, so the test fails rather than passing quietly. Replacing the wait with the same ASSERT keeps its shape. The same applies to any other wait that sits in a lambda.

The second part of the work is the case table in GrabsOfEachState. It defines a local struct with a name, a theme and a size. It calls library_->setTheme and then show(width, height), and uses paperWhite for light-compact. The fixture now offers a shared Look and a looks array, plus a show(const Look&) overload that sets the theme before building the window, so this test iterates looks instead. The naming stays "History-<look name>-" so the grab file names do not change. The light-compact look uses coastalMist rather than paperWhite, and the two light looks use different themes on purpose. A view that picks up warmLight's colours where it should follow the current theme then looks visibly wrong in one of the grabs. The light-compact grabs will therefore change appearance, which is expected.

Nothing else in this test file needs to move. shown, sheet, noteView and navigation keep their current use, and the expectations after each wait are untouched. Other sheet tests that still use their own case tables or QTRY_VERIFY probably deserve the same treatment, but that is a separate pass.

What the tests should pin down after this change: the sheet opens from the menu bar and from the note menu. Escape and "history.done" close it and clear the comparison. A restore closes it, puts "# Trip\n\nbring a map" in the draft and editor, and lists "Before version restore" first on reopening. Locking a protected note closes the sheet. Each of these should fail visibly in GoogleTest if any transition never happens.